Two command-line front ends each declare their own `--answers` option for scripted message-box answers. One host program trims and lower-cases the words through a private validator. The Rostavel wizard checks them against its own word list and joins them back into a string to parse. The two can drift in what they accept and how they report bad words. Both should accept and validate answers the same way, so scripts behave alike across programs.

In this host file, `--answers` is declared with a local `kAnswerWord` validator. The validator trims and lower-cases each word through the anonymous-namespace helpers `Trimmed` and `Lower`, and rejects anything other than ok, cancel, yes or no. The wizard does its own version with `WordOf` and then rebuilds a comma string for `ui::ParseAnswers`. I want one shared helper in the ui command-line code, `ui::AddAnswersOption`, that each program calls with its own help text. It keeps the per-program wording about answer order while the accepted words and the error message become the same everywhere. The wizard also gets `ui::AnswersFromWords` so it stops rejoining the words into a string.

Once the validator moves out, the anonymous namespace here has nothing left in it, and `Lower` and the ascii include go with it. The only other user of `Trimmed` is the `--select` `*` check. There I can compare `base::Trim(name)` straight against "*", assuming Trim returns something comparable to a string literal. The shared helper must keep the comma delimiter, the case-insensitive and blank-tolerant matching, and the LIST type name, or `--answers " Yes ,NO"` would start failing here. A test should show that mixed case and blanks are accepted and normalised, and that an unknown word is rejected, for both programs.